When writing integral values to the database fails, the cause is lost. Table creation fails silently, and write failures only show a generic "not written" message. Failures should leave a diagnostic trail so database problems during polling can be investigated afterwards.

Right now `storeRow` catches `db::DbError` in two places and discards the exception. If `integralTableName` or `createIfMissing` throws, it returns false with no message at all. If the insert or the commit throws, it shows `kNotWritten` and returns false. Either way the detail the error carries is gone. I'll bind the exception and write `e.detail()` to the log before taking the existing return path. The label says which stage failed: table setup (keyed by serial) or the write (keyed by table name, which is already set by then). The user-facing behaviour stays as it is, so the table-creation path still shows no message box.

I'm logging rather than adding a message box to the first catch, because popping new dialogs mid-poll would change behaviour that callers rely on. The same pattern goes into the poll code's other `DbError` handlers, while the handler inside `readIntegralValues` that swallows `std::exception` gets a `Messages::failureText` call instead. A test should force each failure and check that one log entry appears with the detail, and that the return value and messages are unchanged.